The mass reading claims things it does not know. Before any line arrives, the mass channels read 0 g. A garbled line that may have held the mass is skipped, so an older weight still stands. When a streaming balance falls silent, its last weight is kept forever. The reading should give no mass in each of these cases, with a distinct reason, so that nobody takes a stale or invented weight as current.

Right now `releveinitial` is `absence::aucune` with `mesure` at 0.0. `publiee` is a zero-initialized global, and zero bits read back as 0.0. So until the first drain, the channels report a real-looking 0 g. `decode` drops lines whose `effet` is `bruit` after setting a flag, and `applique` is never called for them. `perte` knows only one cause of loss. The `memomesure` field keeps a last converted value, and I want nothing to lean on it; I still need to check whether anything outside reads it. I'll add `rienlu`, `illisible` and `silence` to `absence`, make `rienlu` the initial state, and start `publiee` at `aucunemasse`. `applique` will take only the `analyse`, decide for itself, and return whether the line settles the reading. That lets `decode`'s switch go. `perte` becomes `retire` with a reason, so `panne` passes `absence::port`.

Silence only makes sense for a balance that streams. So the drain state has to learn that first: track opens, reset timing on each new handle, and count weight lines in `prendbloc` while `continu` is not yet known. Older lines get read for that count only. Tests should pin down these behaviours. At load, `masse` is false. A garbled candidate line gives `illisible`. A port loss gives `port`. A streamer that stops gives `silence`. A balance that only answers on request is never called silent.